The "VarieDomotica" (miscellaneous home-automation) button in the automation area does nothing today, because no editor is attached to it. Clicking it should open a dialog for the miscellaneous home-automation settings of the current document, the same way the shutters button already opens its own editor.

Right now registraEditoriDomotica registers only one editor, for IdPulsante::Automatismi. That lambda builds a CDialogTendeTapparelle from the request's documento and finestra and runs it modally with exec(). No callback is bound to IdPulsante::VarieDomotica, so pressing that button has nothing to dispatch to. I'll use the same pattern: a second registraEditore call for VarieDomotica that builds a CDialogVarieDomotica from r.documento and r.finestra and calls exec(). Following the existing style keeps every editor opened through the central registry rather than hand-wired to the button somewhere else.

The dialog needs a data section behind it. The section list is also growing to call aggiungiSezioniVarieDomotica, so the dialog probably reads and writes that section. I still need to check that the constructor takes the same (documento, finestra) pair as the shutters dialog. A test should confirm that requesting VarieDomotica opens this dialog and that Automatismi still opens CDialogTendeTapparelle.